Several test sources no longer match what the project's formatter produces. Running the formatter over the CallRules tests and their neighbouring test files rewrites them: the include order changes, and the hand-aligned case tables and long expressions are wrapped and padded differently. As a result, every formatting run produces a large diff of noise that hides real edits. The wanted outcome is test files that the formatter leaves untouched. Every test must keep the same cases, values and order, so what is tested and what passes does not change.

In the CallRules test, the file includes "qso/CallRules.h" first, then a blank line, then gtest. The case tables for IsValidCall, the strict and lenient grid checks, GridDistance, IsValidReport and the time-zone offsets are aligned by hand. Their column widths are uneven, so the formatter pads them differently. The expected offset array for kTimeZoneCount is also packed to a width the formatter does not pick. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is plain: these files were laid out by hand, and the formatter's rules disagree with that layout. It wants gtest placed first, then the project headers. It pads brace-initialised tables to its own column grid, and it re-wraps long calls at its own column limit. I could tune the configuration to match the hand layout, or fence the tables with format-off comments. But tuning for a few test files would affect the whole tree, and format-off regions tend to spread and decay. Taking the formatter's output is the simpler and more consistent choice.

The same drift exists in the neighbouring tests, so I reformat them together. MessageGenTest, FrequenciesTest, SequencingTest and StationDialogTest all put the header under test above gtest. FrequenciesTest has hand-aligned limit and report-arrow tables and a SCOPED_TRACE that wraps at a different point. MessageGenTest has a range-for over a braced list of Case values that the formatter breaks differently. In StationDialogTest, the Qt includes stay in their own block between gtest and the project header.

One trade-off needs care. Putting the header under test first used to prove that CallRules.h and the others compile without anything included before them. Once gtest comes first, that accidental check is gone. I accept that here; self-containment is better guarded by a dedicated check than by include order in a test. SequencingTest also needs care. DistanceLabelText expectations are written as two adjacent literals, "\u2248" followed by "5300km" and similar, and the formatter puts each on its own line. Adjacent literals still concatenate, so the expected strings are the same. I must not merge them into one literal by hand, and I leave them as separate pieces.

The rest is about making sure nothing moves except whitespace and include placement. Every table must keep the same entries in the same order. For example, "DL1ABCDE" stays false, the "KK44AA" to "KK44XX" distance stays 232, the report arrow from "-99" upward stays "-50", and the time-zone array still runs from 14 down to -12 with the same count. I should compare the files token by token, ignoring whitespace and the include move, rather than trusting my eye. A slipped comma in a reflowed table is easy to miss.

No new test is needed. What pins this down is that the existing suites build and pass with the same expectations, and that a second formatter run over these files changes nothing. Other test files in the tree probably have the same drift and still need a look, but I keep this change to formatting only so it stays easy to review.